A data link that says "Encrypt=Strict" or "Use Encryption for Data=Strict" together with "Trust Server Certificate=True" now connects with TLS but does not check the server's certificate. The FreeTDS 1.3 we ship has no TDS 8.0, so strict can only be mandatory TLS after the pre-login. Strict should at least always check the certificate, whatever the trust keyword says. Users should be told this in the editor and in the failure message, and the file should keep what it says.

Today ResolveSqlServer reads Encrypt, or falls back to Use Encryption for Data, as a plain Flag. Strict parses as True, so the target gets Encryption=require. The certificate is then checked only when trust is not True. That is why the existing EncryptStrict case expects verified=false when Trust Server Certificate=True. I will remember which keyword supplied the flag. When that keyword's text equals "strict" case-insensitively, I mark the target strict. Strict then forces caFile to the system trust store and turns on the hostname check even when trust is True. Only mapping strict to require would lose the distinction the error text needs, so I carry a strictEncryption flag on OdbcTarget. WithEncryptionFailure adds a sentence saying FreeTDS 1.3 does not speak TDS 8.0. I leave the saved file alone and keep Trust Server Certificate as written. The editor shows a note and disables the trust checkbox when 严格 is chosen.

In this parameterised test, the old strict-with-trust case now expects verification. I add a lowercase "Encrypt=strict" case and a "Use Encryption for Data=Strict" case. I also assert that strictEncryption matches whether the keywords contain "strict". That check holds only because no case names another keyword with that substring, so later cases probably need to keep it that way. The query tests against an untrusted certificate should show that strict never finishes the handshake.